The font walk takes too many objects as fonts. Anything with /Type /Font counts, even with no subtype, and so does a dictionary typed as something else if its /Subtype happens to be a font name. The host then tries to describe and copy things that are not fonts. Only real top-level fonts should be reported. Anything else under a page's /Font should be skipped with a warning, and the report should go on.

Today `isFontDictionary` returns true as soon as /Type is /Font, whatever the subtype. So a bare `<< /Type /Font >>` passes, and so would a CIDFont carrying /Type /Font. When /Type is missing or not /Font, it falls back to looking for the /Subtype in `kFontSubtypes`. That also means `<< /Type /XObject /Subtype /Type1 >>` is taken for a font. The name promises too little as well: callers need something the host can describe and copy, not just something that looks like a font.

I'm replacing it with `isUsableFont`. It requires a dictionary whose subtype is in `kFontSubtypes`. If /Type is present it must be /Font, and a missing /Type is still allowed because many producers leave it out. The rule becomes "subtype required, type must agree" rather than "either one is enough." I'm rewording the header comment to match, naming Type1, MMType1, TrueType, Type3 and Type0. Before that I need to check that `kFontSubtypes` holds exactly those.

The fonts walk then needs to skip rejected entries and print a one-line warning to stderr, not hand them on. The test should pin down these cases. Accepted: a Type3 font with /Type /Font, and a TrueType font with no /Type. Rejected: /Type /Font with no subtype, an empty dictionary, a form, an XObject with subtype Type1, a CIDFontType2, a bare name, and a stream.